The QSO entry engine is being split into smaller parts, and its tests need to follow. Today they use bare numbers where the engine means something specific. The Y/N choice selections are checked against 1 and 2. "Check other QSOs" is called with 0 to mean a state-and-county search. These numbers hide what each assertion claims and would silently break if the meanings moved. The tests should state these values by name, still build against the reorganised headers, and keep checking exactly the same behaviour: carried fields, the validity flag after a maritime-mobile call, and the county search messages.

The call-exit test checks `Sel[fYl]` and `Sel[fValid]` against 1. After typing DL1ABC/MM it checks `fValid` against 2. The county search test calls `CheckOtherQsos(0)` three times and expects, in turn, "Not a valid search", "No matching qso found" and finally the formatted confirmed line. The engine header now declares the key that "Check other QSOs" compares as `TOtherQsosKey`, with `okStateCounty = 0`. So I replace the literal with that name. The argument value stays 0 and the three expectations stay as they are. For the Y/N slots I compare against `ynYes` and `ynNo` instead of 1 and 2. Old 1 should line up with `ynYes` and old 2 with `ynNo`; I'll confirm those values before relying on them, because the assertions must mean what they did.

I could have left the numbers or cast them, but that keeps the test tied to encodings the engine no longer spells out itself. The symbolic form is why the enum exists.

The header reshuffle matters for compilation. `qso_entry.h` no longer includes `text_macros.h`. It now pulls in the host, radio, navigator, filter and other part headers instead. The test probably relies on something from the macro context, so it needs `qso_macro_context.h` included directly. I'll check which helpers it actually uses, and whether other test files lost an indirect include the same way.

The moved helpers (`FlagOfField`, and the date conversions now called `FieldDayNumber` and `FieldDateOfDay` in the fields unit) are not touched by this test. Nothing here should change behaviour. The point is that the existing expectations keep passing unchanged across the split.